Two things are wrong with the startup command-line handling. First, `--help` and `--version` always exit with status 0, even when their output cannot be written (a full disk, a closed stdout); that failure should be reported and give a non-zero status. Second, an unknown option is echoed back raw in the error message, so control bytes in it reach the terminal. It should be shown with such bytes made visible and harmless.

Today `main` handles `StartAction::Help` by calling `fputs` on the usage text and returning 0. `Version` calls `puts` on `VersionLine()` and also returns 0. Neither checks the result, and nothing is flushed before exit, so a write error passes silently. I'll route both through one small local helper. It clears `errno`, then requires `fputs` to be non-negative, `fflush` to return 0 and `ferror` to be clear. If any step fails, it calls `Report` with "cannot write to standard output: " and `strerror(errno)`, and the caller returns 1. The helper can't append a newline the way `puts` did, so the version case now passes `VersionLine() + "\n"`. Clearing `errno` first keeps a stale value from being reported, though a failure that sets no `errno` may read oddly.

The refused option goes straight into `Report`. I'll pass it through a new `Printable` in the start options code. It turns every byte outside printable ASCII, plus the backslash itself, into `\xNN`. Escaping the backslash keeps the output unambiguous. The refusal path still prints the usage to stderr and returns 2. A test should pin the exact escaped form for ESC, a high byte and a backslash.